The command-test console is hard-wired to the serial channel and to the Modbus ASCII/RTU choice. It keeps a pointer to settings that must be swapped by hand. It should work on whatever line and framing the main window uses, always reading the current settings.

Several failures need fixing:
- A WORD COUNT that is not a number throws out of a field edit.
- The old frame stays on screen and can still be sent after such an error.
- Hand-typed text that is not hex is not refused with a message.
- An RTU reply always waits out the whole window.
- Shutdown needs a quiet way to stop the console and release the port.

Today ConsoleLogic holds a SerialChannel reference and a pointer to ComSettings, swapped through setSettings. open() applies the settings with ApplyComSettings, opens the channel, adds a timer and arms it with ReplyWindowTicks unrepeated. The checksum caption is picked from the Modbus mode, CRC or LRC. ApdComPort1Trigger collects the reply itself. It reads the announced bytes into m_replyBuffer up to MaxReply and shows hex in RTU. In ASCII it stops on a trailing '\n' and chops the CR LF. On the reply timer it writes "Time out" unless it is RTU with something received. The monitor engine does the same job with its own copy of this logic.

I want the console to talk to a Line and read its settings through a LineSettingsSource. The source is called each time it is needed, so no stale pointer survives and setSettings goes away. Everything mode-specific goes through a Framing taken from the settings' framing. That covers the check-field caption, turning the send text into bytes, rendering the reply, and deciding when a reply is complete. Reply collection moves into a ReplyCollector, shared with the monitor engine. I could keep the buffer loop here and just swap the mode tests for Framing calls. But then two copies of "read every announced byte, cap it, end on completion or silence" would drift apart. The console uses FromSend timing, so its window still counts 18 ticks from the send. The monitor re-arms from the last byte. The collector also ends the window early once the framing says the reply is complete, so RTU no longer waits the full window.

The line calls ConsoleLogic back through a trigger handler set in the constructor. The handler maps the collector's events onto the view. None means nothing changed. Bytes and Reply both show the framing's text of what has arrived, and the framing should drop the CR LF of a text reply. TimedOut clears the collector and shows "Time out". Silence after RTU data is the collector's business, and it returns Reply for it.

The word-count error is the real bug. BuildConsoleFrame throws a DuvaError when the count is not a number, and build() lets it escape from a field edit. Worse, m_view.sendText keeps the previous frame, so pressing Send would send a frame that no longer matches the fields. I catch the error in build(), clear the check field and put "WORD COUNT is not a number" in the send box. The error box is posted, never opened modally inside the event. I also set a flag so SendBtClick sends nothing. The flag also takes the frame's own invalid mark. setSendText clears it, because a frame the user typed is sent as it stands. Edit1Change no longer pads words to four digits; I let the frame builder judge the text. I still need to check that it handles short or bad words. If framing().frameFromText refuses the text, the received box says "Not sent: the frame is not hex".

A few edges need care. Timer1Timer must not fire with an empty m_lastRequest. A closed line still stops repeating and posts "Com port not exist" once, through postBox. SExitBtClick now goes through endWork, which stops repeating, cancels the collector and closes the line. The old exit never disarmed the reply timer. endWork is also what the main window should call at program end, and holdsPort tells it whether the port is taken. The main window's construction of the console needs updating to pass a line and a settings source.

Tests should pin down several things:
- A non-numeric word count posts an error, clears the checksum, shows the message and blocks Send.
- Typing into the send box re-enables Send.
- Non-hex text gives the "Not sent" message and sends nothing.
- A reply that stays silent gives "Time out".
- A completed ASCII reply shows without CR LF and releases waiting early.
- Exit leaves the line closed and the collector idle.